The syntax highlighter always paints with one fixed set of colours. When the user switches to a different colour scheme, the highlighted text keeps the old colours. Highlighting should follow the active scheme and repaint existing text when the scheme changes, so the editor stays readable and consistent.

Today SyntaxHighlighter holds an array of seven QTextCharFormat objects, formats_, that highlightBlock uses. They are probably built once in the constructor from fixed colours. Nothing lets a scheme change those colours afterwards. The seven slots line up with the HighlightColour indices. The defaults, kHighlightRgb, and the Rgb type probably live in editor/line_highlighter.h, which I need to include.

I will keep the current Rgb values in colours_, starting from kHighlightRgb. A private applyColours will rebuild formats_ from them. A public setColours will take a scheme's seven colours and act only when they differ from the ones in use: then it rebuilds and rehighlights. That check matters because the constructor comment notes that a whole-text pass is reported by Qt as a text change. Rehighlighting for a no-op scheme switch would send spurious change notifications. Storing the colours themselves, not comparing formats, keeps that equality check cheap.

The caller that switches schemes still needs a look so it passes its colours through. Tests should pin down three things: setColours with new colours updates the formats on existing text, setting identical colours causes no change notification, and a fresh highlighter starts with kHighlightRgb.